The header defining the finding kinds does not build. The cutter-compensation kinds (no radius, outside G17, D change, concave arc, gouge, short and arc start, short and arc end) sit inside the initializer of the list of every kind rather than in the enumeration itself. As a result they are not real kinds, and the "every kind" list stops at the setup comment. The compensation kinds should be proper members of the enumeration, and the complete list should contain every kind in declaration order, because that order decides how a line's findings are ordered.

Right now `FindingKind` closes straight after `SetupComment`. Then `kAllFindingKinds` opens and lists the first nineteen kinds, from `UnclosedComment` through `SetupComment`. After them, still inside that braced initializer, come the compensation enumerator declarations with their name comments, from `CompensationNoRadius` through `CompensationArcEnd`, and the array closes after those. So the compensation identifiers are used as bare names in an array initializer without ever being declared. That cannot compile. It looks like the new enumerators were pasted below the enum's closing brace and ended up in the wrong block.

The fix is to close the enum after `CompensationArcEnd` so all nine compensation kinds, with their comments, become enumerators. Then `kAllFindingKinds` starts fresh below. I could keep the compensation kinds in a separate array, but the comment above the list says it holds every kind in the enum's order, and that order is the order of a line's findings. So the compensation kinds belong at the end of the same list, after `SetupComment`, exactly as they are declared. While I rewrite the list I put one kind per line. The old packed rows made it easy to miss an entry.

There are edge cases to keep in mind. The array has to match the enum exactly: 28 entries, none missing, none repeated, no reordering. Because it is `inline constexpr std::array` with a deduced size, its length follows whatever I write, so a dropped entry would still compile without error. Outside this header, `KindName` probably needs cases that return the names in the comments, such as "compensation-no-radius" and "compensation-arc-end". I still need to check that, along with any switch over `FindingKind` that may now warn or fall through, and any code that parses kind names back from strings.

Tests should pin down three things. Every entry of `kAllFindingKinds` has an underlying value equal to its index, which proves order and completeness. The last entry is `CompensationArcEnd`. `KindName` returns a distinct, non-empty name for every kind in the list, including the compensation ones, with the names given in the comments.